The start window's status-bar clock keeps ticking every second, even after a model window opens and the start window is hidden. That wastes work for a window nobody can see. While hidden, the clock should do nothing. When the window is shown again, it should show the current time right away, not wait for the next tick.

Today `status_bar_init` starts `status_timer` at 1000 ms, and it keeps running for as long as the window exists. Each `status_reflash` call also builds a new 10-point font and sets it on `clock_label`. So even a hidden start window reformats the time and re-applies the font every second. The fix is to tie the timer to visibility. I'll override `showEvent` to refresh once and start the timer, and override `hideEvent` to stop it. The font moves into `status_bar_init` and is set once. The text update goes through the shared steady-text helper from `frame/quiet_updates.h` that the model windows now use, which probably skips work when the text hasn't changed. Refreshing on show also covers the first show: the label is filled at once instead of staying blank for a second.

The test uses the existing `testkit::FixedClock` to pin the time, which makes it deterministic. It shows the window and checks that a status-bar label reads 09:05:03. Then it hides the window, moves the clock to :04 and waits 1500 ms, longer than one tick, and checks that the label still reads :03. Finally it shows the window again and expects :04 at once, with no wait.